The drawing panel currently shows a canvas that the model paints during every step, and the widget reads that canvas's memory in place. That ties the window to the step's own buffer. The step pays for drawing even when no frame is due, and a picture handed out earlier for saving or for the clipboard can change underneath its holder. The panel should hold its own picture, white at first. The world's picture should be drawn into it only when whoever runs the model asks, at a frame or before saving or copying. A world of the wrong size should be refused and leave the picture as it was.

Today TDrawingImage takes a const dla::TCanvas& and wraps a QImage around canvas.Bits(), with Stride()*4 bytes per line, in Format_RGB32. It never owns the pixels, so the canvas must outlive it and keep its buffer fixed. The model paints into that canvas as part of the step, and the runner only calls update(). Because the QImage shares foreign memory, any copy of Picture() also sees whatever the step paints next. TCanvas is moving toward drawing into a buffer its caller owns, in a chosen PixelOrder, and dla::Render can draw a world on demand. So the step no longer needs to paint at all.

I'll have the widget own a QImage of a given QSize in Format_RGB32, filled white, and resize to that size. A Draw(const dla::TWorld&) method will check DrawingWidth() and DrawingHeight() against the picture and throw std::invalid_argument before touching anything. It then calls dla::Render on picture_.bits() with a stride of bytesPerLine()/4 and PixelOrder::Argb32, which matches Format_RGB32, and then calls update(). I could keep a TCanvas inside the widget and wrap it, but owning the QImage lets Qt's copy-on-write protect earlier copies. bits() detaches a shared image, so a picture saved or copied before keeps what it showed. The header comments need rewording from "canvas" to "picture", and the forward declaration changes to TWorld. Callers that built the widget from a canvas and called update() will need a look.

The test should check that the new picture is 404x404, RGB32 and all white. After Draw, it should equal what Render puts on a TCanvas, including a red dot at (403, 403) that tests the last row and column. A copy taken before Draw should stay white. A 405x404 world should throw and leave the picture unchanged.